The uninstaller does not finish its job and can report success anyway. It deletes the uninstall entry before touching any file, so if files are left behind there is no entry to try again from. It leaves its own program and the program folder behind, and the setup's Cache folder stays even though the user never made it. Its closing message always says everything went well. What I want: the product folder ends up fully gone, including the running program and Cache; the uninstall entry is removed only when nothing listed remains; otherwise the message names what was left and the entry stays for another try.

Right now a run deletes the uninstall registry tree first, then walks the log in order: it empties and deletes each file, removes folders, and climbs the setup folder's parents. When it reaches its own file, unin00000.exe, emptying fails because the program is running. The file stays and the bar does not advance. Because that file stays, the install folder and its parents can't go either. Cache is never in the log, so it is never tried. The closing alert is always the plain done text, even when files that could be emptied but not deleted, or not emptied at all, are still on disk.

I want to fix the order first. The entry is the user's only way back into the uninstaller, so removing it has to be the very last change, and it should happen only when every named item is gone. When something remains, the outcome becomes "leftovers": the alert shows kLeftoversText followed by each remaining path on its own line, separated by \r, and no deleteRegistryTree call is made. The file test for open.dat and readonly.dat should check both names in that message and check that the registry is untouched. User files in Data are not the product's. That folder stays quietly and the message stays the plain one, so leftovers means logged items only. In the bad-log tests, any refused line also counts as leftovers. The message is capped so it stays readable: the test requires it to be under 8 KB.

The running program can't remove itself, so I skip it in the loop without even trying emptyFile. I still show it as the current file and count it as done, so the bar reaches the end. Once every folder has been tried, I call handOverOwnRemoval on the platform. The helper deletes the executable and the now-empty folders after the process ends. This happens after the folder climb and before the registry delete. Retrying the delete in a loop from inside the process would never succeed, which is why a helper is needed. The fake keeps a helperStarts flag. What a failed hand-over should mean for the outcome is an edge I still need to decide, probably a leftover.

Cache is created by setup, so I remove it as part of the setup folder climb, tried before the install folder itself. The climb test cases list it first in every case except the one where the folder itself is protected. There the climb starts nothing at all.

Setup-folder lines that point to arbitrary drives now look suspicious. So the climb test moves its extra chains under the Start Menu programs folder and marks that folder protected. It checks that an empty chain under it is removed, that a Karvelo folder next to an unrelated Other.lnk is removed while the shortcut survives, and that the protected root stays. That fits limiting removals to known places, which is why the platform has to report programsFolder and desktopFolders. The platform also needs exePath, fileExists, folderExists and registry access. In the fake, changes() has to record handOverOwnRemoval.

The tests should pin down the exact order of removals, with handOverOwnRemoval directly before deleteRegistryTree. They should check that the registry delete is the last change, that no emptyFile or deleteFile ever targets unin00000.exe, and that the progress sequence runs setProgress 5 then 6 around it. They should check that Cache no longer exists afterwards, while the running uninstaller is the only product file left in the fake's files.